Loading an Intel HEX file has three weaknesses. A file made mostly of line breaks costs far more memory than its size, because every line is copied before loading starts. On Windows, a file whose name has non-ASCII characters may fail to open, even though names reach the loader as UTF-8. And when a NUL byte cuts the text short, the load carries on silently. The user never learns that part of the file was ignored. The load result should report the file offset where a NUL ended the text, whether the load succeeds or fails on a bad line.

Today `readHexText` reads a regular file in chunks and keeps the text up to the first NUL, then stops. It records nothing about why it stopped. `loadFile` then calls `splitHexLines`, which turns that text into a `std::vector<std::string>` with one string per line. It frees the text and trims the trailing blank lines with `dropTrailingBlankLines`. The cost of that vector is the trouble. A file of nothing but newlines stays under `kMaxHexFileBytes` as text, yet it becomes one string object per byte. That overhead is many times the file's size. So the size limit on the file does not bound what the load allocates.

I want to walk the lines in place instead. I plan a small cursor, `HexLines`, over a `string_view` of the text. It hands out each line as a view, splitting on CR, LF or CRLF the same way `splitHexLines` does now. The constructor makes one pass to find the count: the number of the last line that holds something other than spaces and tabs. That keeps the rule `dropTrailingBlankLines` applied, where blank lines inside the file still count and still get reported as errors. Only the ones at the end are dropped. `splitHexLines` can then become a thin wrapper over the cursor, so the two never split lines differently. The loader loop calls `next` once per counted line. Since the count never exceeds the number of lines, every call yields one. Because the views point into `read.text`, the text must now live until the loop ends. So the early clear and `shrink_to_fit` have to go. That is the cost of the approach: one copy of the text, and nothing per line.

For the NUL case I add `nulAt` to `HexText`, -1 when no NUL was met. When a chunk contains a NUL, everything before it has already been appended, so `result.text.size()` at that moment is exactly the file offset of the NUL. `fileFault` fills the new field explicitly, though its aggregate initialisation would give it -1 without that. `Outcome` gets a matching `nulAt`. `loadFile` copies it into both the bad-line file error and the successful result. An aborted load and the open/size faults keep the default -1. The command line will probably print it, but I still need to check how it reads `Outcome`.

For the file name, `readHexText` passes a `std::string` straight to `fs::status`, `fs::file_size` and `std::ifstream`. On Windows that is interpreted in the narrow code page, not UTF-8. Building an `fs::path` from a `std::u8string` makes the library use the wide calls there. On POSIX it is the same bytes. I use the one path for all three calls so they cannot disagree about which file they mean.

Edge cases I need to get right are these. Empty text should count zero lines, and so should text of only breaks. A final line without a break is still a line. A final break makes no extra empty line. A lone CR at the end counts as a line end. A NUL in the first byte should give `nulAt` 0. `HexLines` truncating at NUL again is harmless, since `readHexText` already did.

Tests should pin the count on inputs like "", "\n\n\n", "a\n \t\n\r\n" (1), "a\n\nb\n\n" (3). They should also cover a megabyte of newlines before and after a record, which exercises the memory case. In the table of load files, the outcome's `nulAt` should equal the position of the first NUL in the case's text, or -1 when there is none.